When a GEDCOM import gives a card a photo but the file carries no small version of it, the new card ends up with only the full photo and no thumbnail. Imported cards should get a thumbnail made the same way the editor makes one, so they look like any other card.

Today each imported media file becomes a TMediaFile whose Target names "photo.jpg", "photo_small.jpg" or a "documents/<name>" entry. Nothing records which JPEGs could serve as the person's picture, and the import library has no way to make a thumbnail. Pictures belong to the windows side, so the import can't decode images itself. I'll add a Picture field to TMediaFile: 1 for a JPEG that can be the photo, 2 when the file marks it as the person's picture. I'll also add a MakeThumbnail callback to TImportOptions, taking the photo's path and the thumbnail's path in the new card folder. When the callback is unset, the card simply keeps its photo alone.

On the windows side, InsertPhoto's decode-and-validate code moves into a shared DecodePicture, which MakeThumbnailFile also uses. The command-line import and the dialog pass in MakeImportedThumbnail. If the photo is unreadable, truncated or too thin on data, no thumbnail is made. Tests should cover three cases: an imported photo gets a thumbnail, a card whose file already has one keeps it, and an import without the callback leaves photo_small absent.